When the program fails to write the user's settings, program settings, word list settings or address history, nothing tells the learner, so changes quietly disappear on the next start. Only failed transcription saves raise an error today. Every failed save of these files should tell the learner which kind of file could not be written and where. Each failing file should be reported only once, not on every save attempt.

At present SaveUserInfo, SaveSettings and SavePatternSettings call ::sonorith::SaveUserInfo, WriteUserSettings and WritePatternSettings and ignore their results, and SaveAddressHistory does the same with SaveFileAtomically. Only the transcription saves check for failure, through a static ReportTranscriptionsNotSaved that puts up a dialog on every failed save. Extending that helper to every save would nag the learner each time a failing save runs, which could happen many times in one session. So I want one shared member, save_failures_ of type SaveFailureNotice, declared in the form's header. It remembers which files it has already reported, and each save routes its boolean result through Saved(owner, label, path, ok).

This probably relies on those writers returning bool, which still needs a check. The transcription paths keep their own condition and pass false only on failure, so their labels and paths go through the same once-per-file rule, and the old static helper can be deleted. The early returns stay unchanged, including the one for unreadable user info. A test should pin down that a repeated failure on one path gives a single notice, that different paths each give their own, and that successful saves give none. It should also settle whether a success after a failure lets a later failure be reported again.